When a LINK file is stored gzip-compressed and the archive is damaged (for example, truncated so the trailer is missing), the link reader accepts whatever text decompressed before the failure and follows it as a valid target. A corrupt link file should instead be reported as a bad link and yield no target, so broken data is not silently trusted.

Right now link_target reads up to link_target_max bytes with stream_read, terminates the buffer, trims it, and rejects the link only when the trimmed text is empty or does not fit in the caller's buffer. A gzip stream that inflates partly and then fails still returns a non-empty prefix such as "@tex/target.png" plus padding. Trimmed, that looks like a perfectly good target, so the corruption goes unnoticed. The fix I want is to also check stream_failed(s) after the read and send that case down the existing "Bad link" path, which clears out. I check the stream's failure state instead of looking at the read count, because a partial read can still return a normal-looking length. I still need to check that stream_failed really reports inflate and trailer errors for ".gz" streams.

For the test I write a .gz LINK file whose payload is long enough to need more than one inflate step. I then strip the last four bytes so the length trailer is missing, and open it through token_stream on the plain name. The token must still read as "LINK", and link_target must return false.